The SAM simulators let a caller write any key into a SAM's key table, in plain or secure form, and can replace the keys a SAM starts with. The social-security SAM's export now accepts only a key-loading key as the wrapping key, yet the SAM's own computations (prepare key, authentication cryptogram) still run under whichever key is named. The SAM should match the documented key-usage rules. Its table takes keys only under secure messaging. Its factory keys cannot be replaced, and no key-loading key can be written. The transport key is the key-loading key, and SAM computations refuse it.

Right now CZUSimSAM::KeyTarget hands back m_keys with SW_OK whatever the secure flag is. Nothing looks at the record itself, so a plain WRITE KEY can land in the table, and so can a record whose number matches one of the three preloaded keys. The transport key is preloaded as a bare ZUSIM_KEY_TDES2, so its usage is unstated. PrepareKey and AuthenticationCryptogram check only existence, kind or length and then compute. The export in the social-security SAM now insists on ZUSIM_USE_KEY_LOADING, and the key store now splits record[1] into kind and usage. So the SAM has to supply such a key and keep it apart from everything else it computes with.

KeyTarget is the wrong place for the record checks because it never sees the record. The card class gains a virtual MayStoreKey(secure, record) hook that defaults to 90 00, and I override it in the SAM. KeyTarget itself stays as it is. If the write is not secure, the hook returns SW_SECURITY, which the attribute notes give as 69 82. If the record is a key (low nibble not ZUSIM_KEY_PIN) and its number is the master, transport or DES key number, it returns SW_NOT_ALLOWED (69 86). A key whose high nibble is ZUSIM_USE_KEY_LOADING gets the same answer. The isKey test matters because keys and PINs are numbered apart: a PIN that happens to share a number with a preloaded key must still be writable. For an empty record the number falls back to 0. A one-byte record counts as not a key. Both are left for the store to reject as malformed. I still need to confirm that the WRITE KEY path calls MayStoreKey on the plain record, after the secure one has been unwrapped.

The transport key is preloaded with ZUSIM_KEY_TDES2 | ZUSIM_USE_KEY_LOADING. Preload presumably goes through Store, which masks the nibbles, so kind stays TDES2 and PrepareKey's p2 comparison against key->kind keeps working. PrepareKey and AuthenticationCryptogram then refuse a key-loading key with SW_KEY_USAGE, placed after the existing kind and length checks. I compare usage directly and do not call UseFor. UseFor would fix an unstated key's usage on first use, which fits the card's authentication commands. Here the rule is a flat exclusion of one usage, and other keys keep whatever usage they have.

Other pieces move in step with this. The card's KeyTarget drops the secure-write exemption from the key file's write condition. The attribute notes describe the SAM table rules. The export path checks usage. None of that needs anything more from this file beyond the hook.

Tests should pin down the following. A plain 80 D4 to a SAM gets 69 82. A secure write to each preloaded key number gets 69 86, and so does a secure write whose kind carries usage 40. A PIN record with one of those numbers is accepted. A new key under another number is stored. Prepare key and the authentication cryptogram named with the transport key number answer 69 85. An export wrapped under the transport key still succeeds, while one wrapped under the master key gets 69 85.